The fake cache node used in tests does not answer batch-cache calls (storage command 2014). That means client code which queues files or file ranges for caching, then polls until they finish, cannot be tested against it. The node should accept "add" and "progress" requests, and tests should be able to script the running, done and failed states, the finish and failure counts, and a per-item loader that can seed slicelets.

Today the node's State holds transmits, slicelets and a tmp counter, and installHandlers wires up only the storage and transfer handlers. Nothing remembers a batch id, so a "progress" call has no state to look up. I will put the test's script into State, along with a map from batch id to progress (rounds polled, finished, failed) and a counter for handing out ids. All of it lives under the same mutex the setters already take. A separate installBatchCacheHandler keeps the 2014 logic apart from the other storage handlers. It is declared next to the other install functions.

Finished batches are dropped once they report done or failed, and a cap, kFakeMaxBatches, bounds how many stay open. That way a test that never polls cannot grow the map without limit. The edge case to watch is what happens when the cap is hit, which probably needs an error reply. "add" has to run the loader on every whole file and also on every range from the blocklet-batch list, passing the offset and length through. When a loader is set, its successes and failures become the final counts. The test should pin down the order of the loader's items, the sequence of states (1, 1, then 0), counts of 2 finished and 1 failed, and that openBatches falls back to zero after the final poll.